Several instrument models can share one bus, but today an address reply only carries the address and whether it is selected. There is no way to tell which model answered. Each address reply should name its instrument's model so the host can tell the instruments apart. A reply that names no model should still be understood.

Right now encodeAddressReply fills in the reply header and byte 4 (the selection marker), then writes the trailer at bytes 8 and 9. Nothing identifies the model. The parser only records the address and the selection marker, so a host talking to mixed instruments has to assume every one is the model the USB product string describes. I'll add an optional model string parameter that defaults to empty. That way existing callers and tests that build bare replies keep working and produce the same bytes. The model goes after the trailer, starting at kAddressReplyModelAt for kAddressReplyModelLength bytes, as ASCII. It is zero-padded because the report array starts zeroed, and it is cut off at that length. Putting it after the trailer keeps hasTrailerAt at offset 8 valid.

The parser side reads the word back, but it must respect the read length. It stops at a zero byte and rejects anything that isn't alphanumeric, returning empty in that case. It also has to overwrite any stale entry for that address. The simulator's Instrument::addressReply should pass its configured model, uppercased. Tests should pin these cases: a named model, a full eight letters with no terminator, no model, a model cut off by a short read, and a non-alphanumeric byte. They should also check that encoding round-trips with a hand-written report.